A single-line edit box (and a combo box's editable field) can end up holding a line break when text arrives by pasting, dropping or an input method rather than by typing. The box should stay one line, since a stored path must come back intact.

Right now TEdit only caps its QLineEdit at 255 characters, and SetText writes the string straight into it. Typing cannot produce a newline, but pasting with Ctrl+V, pasting from the context menu, dropping text or committing from an input method can bring one in. Per the test comment, the settings file gives back no line break, so a path holding one would come back as a different file at the next start. The same holds for TComboBox's line edit, so both controls need the same fix. I am putting it in one shared helper, installed on the QLineEdit in the constructor, and not patching each control's change handler. Fixing the text after textChanged would run TextChanged twice and let handlers see the bad text first.

Our own SetText still has to write through unchanged, because the program sets texts on purpose and the guard should not rewrite them. So SetText wraps setEditText/setText in a call that lets the write pass, while keeping the writingText_ flag around it. Tests should cover each insertion path, through both the edit and the combo. They should log how many times the change handler runs and what text each run sees, and assert that no line break ever reaches it.